Quillon's main window makes all of its controls, timers, fetchers and menu entries public members under their design names (Label1, ListView1, WebBrowser2, mn19 and so on). Other windows and helpers reach into it and wire themselves to whatever they need. This makes the window hard to change and hides which part depends on which control. The window should own its controls privately under names that say what they are, and hand each helper only the few parts it serves. Every control must still carry its design name as its object name, so tests and tools can find it that way.

Today `Form1` declares about forty raw pointers in its public section, from `Label1` to `mn16`, and the header comment says outright that other windows reach them through those members. It also offers public `docker()` and `programDirectory()` accessors. `WebBand` is built from nothing but `this`, so it probably looks up the small browser, the buttons, the picks label and the chart entry on the window itself. `FrmAdd` takes a `Form1*` and reads the window icon off it. The coupling runs the wrong way: helpers depend on the whole main window rather than on the parts they use.

I want to move every control into the private section under a descriptive name: `m_listView`, `m_bandBrowser`, `m_riskLabel`, `m_alertsOnAction` and so on. I also drop `docker()` and `programDirectory()` from the public interface. Parts the window never touches again after building them stay local. That covers the "今日牛股" and "功能区" group boxes and the advice label. The risk box stays a member because `setRiskGrade` falls back to its palette's text colour when the grade is not high. The dash entries in the tray menu do nothing, so I still add them, since the design has them, but I keep no pointers to them. Each call to `makeLabel`, `makeBrowser`, `form::addEntry` and the rest still passes the design name as the object name. Nothing visible changes, and the tests can find parts with `findChild` instead of reading public fields.

For `WebBand`, I considered leaving it with a `Form1*` and adding accessors. That would just rebuild the public surface I am removing. Instead I give it the band browser, the docker and the program directory, and have it report back through signals. `riskGradeRead` goes to `setRiskGrade`, and `picksRead` goes straight to the picks label's `setText`. The window then connects its own buttons to the band's `startCompanion`, `showIntro` and `showHistory` slots. I gather that wiring in one private function, along with hiding the strip browser's scroll bars once it loads, so the constructor stays readable. The "查看分时" entry needs a stock code, and the band should not scan the list. So the window works out the code itself: it takes the last selected row's code column and calls `showChart` only when a row is selected. With nothing selected the entry does nothing. With several rows selected, the last one wins.

`FrmAdd` changes the same way. It now takes a `desk::MainOuter`, and I pass `m_docker`, which presumably converts to it and still lets the dialog place itself below the main window as docking reports it. The window sets the dialog's icon after creating it, since the dialog no longer sees the main window. The dialog's home-page request is connected to `openHomePage`. Whether the dialog gained that signal in this same step, and how `MainOuter` is defined, still needs a look in those files.

Everything else in this file becomes a mechanical rename of the existing wiring to the new names. That covers the refresh cycle's timer and fetchers, the alert monitor's timer and fetcher, the watch list's retry on the refresh timer, the save notice's rectangle above the strip browser, the Jujiao button and the list's popup. I must make sure no other file still reads the old public fields. Any helper or test that did will fail to compile, which at least makes the gaps easy to find.

The tests should look up controls, actions, timers and fetchers by design name and fail clearly when a name is missing. They should check that the picks label and risk label take what the band reads, and that the chart entry with no row selected opens no chart. They should also check that the add dialog carries the window icon and can ask for the home page, and that the buttons and tray entries still do what they did before.